Today the main window owns every object list of the server: bases, tables, procedures, functions, triggers and events. It builds their ordered queries, loads them and reloads them itself. When some other window creates, drops or renames a table or routine, nothing tells the main window's lists or the other open windows. They go stale, and windows for a renamed or dropped table stay open. What is wanted is one shared place that holds these lists and announces every change to objects, so that each view stays current.

Tfmain currently declares pOrdenarTablas, pOrdenarEventos, pCargarTriggers, pCargarProcedimientos and pCargarFunciones. The source keeps hard-coded ORDER BY prefixes for routines and infers the next sort direction by checking whether the query text contains "DESC". pAbrirLista, together with the m_listasPorAbrir pointer, runs a list off the GUI thread, or batches it while pCargarBaseDeDatos gathers everything. pEliminarObjeto takes a reload callback, so the code that drops an object must know which list to refresh. No other window learns about the change.

I move that knowledge into a CatalogoObjetos that the data module owns as d().catalogo. It holds the statements and their Orden, loads a ListaObjetos behind the wait form, and emits `cambiado` with a CambioObjeto. The refresh actions become d().catalogo.pCargar(...). pEliminarObjeto takes a TipoObjeto in place of a callback, presumably so it can notify the catalogue and let it reload whichever list shows that kind. The main window listens to `cambiado` and closes or retitles the windows of a table that was renamed or dropped. It ignores every kind except Tabla there. A catalogue is better than a shared reload helper on Tfmain, because windows that have no pointer to the main window can also notify it and listen to it. pEjecutarSeguro moves to db::, so code outside Tfmain can use it too.

fComandoRegistrado lets a window family register the handler for an action by its name, and fAccionLista falls back to it when no handler is passed. Actions that still have neither remain disabled. A test should check that title clicks flip the stored order rather than parsing SQL, that a drop reloads only the matching list, and that renaming a table updates its open windows.